When no real web address has been configured, the product still ships a placeholder on the reserved "invalid" top-level domain, and the external-link opener happily launches a browser at it. Such values should be refused with a clear message saying no web address has been set.

Today SafeExternalUrl accepts any http or https value that names a host, so a placeholder on the reserved "invalid" top-level domain passes as an ordinary web link. The accepting test even uses such a placeholder as one of its samples. The cause is that the validator only checks scheme, leading dash, recipient and host presence. It never asks whether the host could ever resolve, so an unset configuration value looks like a real address. I want it refused with a reason that tells the user a web address has not been set, rather than a vague failure after the browser opens.

I prefer matching the reserved top-level domain over comparing against one exact placeholder string. That covers any path under it, such as an updates page as well as a news page. The host comparison should probably ignore case, since "HTTPS://Example.com" is already accepted, and a trailing dot on the host also needs a look. The accepting test must move to an ordinary host. The refusal table should pin the placeholder under a different path and the refusal text.